When a new archive is written while the tree is walked, the entry list now holds only one entry at a time, so the deflate workers never get to pack entries ahead. The list needs a window of pending entries, with written ones leaving its front, so walking stays parallel while memory stays bounded.

Today the header list can only be emptied entirely with Clear, which resets Records, Extras, NameList, Values and Count together. The walk writes each entry and then clears the list, so there is never a later entry for the ahead workers to start on. The walker will keep a window of listed entries, write the older ones, and retire the written ones in batches. That needs a way to remove the first N entries while keeping the rest in order at the front. Clear cannot do that. Rebuilding the list entry by entry would be slower and would risk the four parallel vectors getting out of step.

So I'm adding DropFront(Number). It erases the same leading span from all four vectors and subtracts that span from Count. It clamps Number to Count with std::min, so asking for more entries than exist just empties the list. I still need to check whether any index or name lookup, such as IndexOfExactName, relies on a cached structure that would be left stale after the shift. A test should drop a middle count, then check that Count matches the remaining entries and that the first surviving name and record sit at index 0. It should also cover dropping zero entries and dropping more than Count.